The class every run hangs off, AppState, mixes four things: the options the command line and settings give, the side data opened for the design, the error reporting and exit state, and the design walk itself. Any code that wants to walk a circuit has to inherit the whole lot, down to a Settings object it never reads. The run should be split so that what was asked, how it reports, and what it opened are separate parts, each with a clear owner. The circuit-walk test has to keep passing against that split with unchanged expectations.

Right now the walk test derives RecordingState from AppState and writes straight into public fields. In fresh() it builds a Settings, then sets designDir and RunMode, and calls setEcho on the state itself, because AppState is a BatchLog; walk() sets hierarchyLevel. The variant-destination case assigns variantSysSpec and variantDataSpec the same way, then ORs kCompDest into RunMode and assigns destinations. All of this works only because AppState exposes every option and every piece of side data as a public member next to logReady and exitState. The header admits the class is "what a run knows" and is broader than anything it serves.

My plan is a Run class that owns three members: RunOptions, which the App fills from the command line; a Reporter holding reportError, the echo and exitState; and RunData, holding the specs and files opened once per run. The App code already reaches these through reporter_, options_ and data_, so its members become protected on Run. The other choice would be to keep AppState and group its fields into plain structs in place. But then the walk would still carry the BatchLog base and the settings pointer, and the extraction could not be given only the parts each step reads. Splitting the ownership is the point of the change.

For the test, a subclass cannot reach protected members of another object, but it can reach its own. So RecordingState gets two small accessors, setOptions() and setData(), that return references to options_ and data_. The comment says they stand in for what the App and opening the design would do. reporter() is already public because the App and callers need it, so the echo and exitState go through that. The test no longer builds a Settings. That only works if the walk no longer reads settings, which I probably need to check in walkCircuit before I drop it. Otherwise the walk would dereference a null pointer. The field RunMode becomes runMode inside the options. The include switches from design/app_state.h to design/run.h, and placement.h stays.

Edge cases are the ones the test already pins. The level rule is checked across several levels, each walk returns 1, exitState stays 0, and nothing is logged. For the destination case, I confirm that the ASSERT on both specs still reads the newly opened objects through setData(). With kCompDest set and the destination "NOPE", the walk still yields the same five rows, returns 0 and reports ERROR 38616. Since the reporter now holds exitState, the ERROR must still raise the exit state it did before. Where it used to be set on the state, I move it to the reporter.

Other callers of AppState probably need the same renaming, such as the extraction steps and any other tests. I still need to look for leftover uses of RunMode, exitState or setEcho on the old class. The test's value is that it proves, with expectations unchanged, that the walk behaves the same once its inputs come through the split parts.